Some PDFs have a page tree that lists one inner /Pages node twice. Viewers and other readers show that node's pages twice, but the tool refuses such a file as having a damaged page tree. The tool should count and cut these pages the way readers do, while still refusing trees whose paths multiply at every level. A second problem: a file with a broken trailer that has no /Size should still produce a cut file that readers open with the right table, not one they rebuild from whatever looks like an object.

At present, when the page tree walk reaches an indirect node a second time through another path, it sets damaged_ and counts that node's levels once. A tree that lists an inner node twice, such as kids "4 0 R 4 0 R", is therefore refused with "its page tree is damaged". Readers do not refuse it: they list that node's pages again. Always re-walking a repeated node is not an option, because a tree that reuses a node at every level grows exponentially. So I will count the kids walked in steps_ and let a repeat be walked again only while the step count stays within a budget based on the file's size. That budget is 4 times the cross-reference table's size plus 1000, computed lazily the first time a node is reached again. Past the budget, the old path still applies: damaged_ is set and the node's height is checked against kMaxDepth. This bounds the work for hostile files and matches readers on ordinary ones. In the unit table, "a node twice" and "a node again at the limit" now give 2 pages instead of the damaged refusal.

The second issue is in writePages. The writer only gives the table's size in place of a /Size that the trailer already has. A damaged trailer may have none, and a reader then rebuilds the table itself. Putting a placeholder /Size into the trailer before writing makes sure the output always carries one.

In this integration test I add two rows. The first is a tree whose root lists object 10 twice before page 5, with 10 holding pages 3 and 4. pdfinfo and qpdf should both report 5 pages, and the texts should read One, Two, One, Two, Three. The second row breaks the third page's dictionary by splitting /Resources around a reference. When writing those bytes, I also rename /Size and damage the startxref offset, so the input has neither a usable table nor a /Size. It should still give 3 pages with texts One, Two and an empty third. The loop picks this row out by checking whether object 5 contains "/Resourc ".

The existing checks then hold both rows to the same standard as the others: the page count has to agree with pdfinfo and qpdf, and the cut output has to give the listed texts. For the damaged-trailer row, that means the cut file has to read back correctly despite the missing /Size.